Exporting a website leaves a copied file or thumbnail alone whenever the file in the export folder has the source's size and modification time. A source rewritten with its old time restored, or a copy edited in the export folder and touched back, is never refreshed, so the site ships stale bytes. Links written on Windows or another case-blind system, with different letter case or backslashes, are also reported as missing even though the file is there. Exports should refresh every copy that is not provably current. Case-only mismatches should resolve to the one matching file, and they should be reported clearly when several files match.

Today the plan header declares a SourceState holding only a size and a modification time. The plan code fills it from stat in LookAtSource, and the writer's HoldsCopy treats a file in the folder with the same size and mtime as up to date. Thumbnails are remade only when their source's modification time changes. Modification time can be set back by a restore or `touch -r`, so the check can be fooled on both sides. The change time cannot be set back, and device and inode tell whether the path still names the same file. So I move SourceState into a new source-finding header, give it a full FileStamp, and let the writer keep a record in the export folder that names the source stamp and the stamp of the copy it made. A copy is kept only when both still match. With no trustworthy record, or when `fresh`, everything is made again. The record file has to survive DeleteWhatIsNotPlanned.

Comparing contents instead would mean reading every source on each export, which the record avoids. I prefer a record over trusting folder metadata alone.

For case, a path missing as spelled is looked up name by name without ASCII case, with "\" treated as "/". One match becomes the source. Several become a new Ambiguous kind, which the plan reports as an AmbiguousFile error alongside MissingFile. Folder listings are cached, so many misses in one folder list it once. The header comment for the run function needs rewording to describe the record.

Tests should pin down these cases. A source rewritten and touched back is recopied. An edited copy is replaced. An untouched copy is kept. A wrong-case path finds its single file, and two case-variant matches give the ambiguity error.